After "Esporta", the main window shows only a bare "Esportazione Terminata" box. It gives no totals for the files just written and no way to check an export folder later, whether it is our own or one sent from elsewhere. Also, running "Genera" over days that were already exported goes ahead silently, so the same movements can be sent to the accountant twice. Wanted: the end-of-export message shows the export summary and its folder. The operator can verify any export folder from the main window at any time. When the operator declines re-extracting already-exported days, the window stays exactly as it was.

Today Button1Click runs the settings checks and then calls dm_.EstraiDati(1, dal, al) inside runCommand. Whenever no error comes back, it enables the follow-up buttons and refits the grid columns. Button3Click ends by calling dm_.operatore().showMessage("Esportazione Terminata") when something was actually written. Neither handler knows about a summary or about earlier exports. On the data side, EstraiDati is gaining the ability to stop: it returns false when the operator refuses the "Periodo già esportato" confirmation. The batch path already checks that return value together with op.fermatoGiaEsportato(). The data module is also gaining a testoRiepilogo holding the text of the export summary. The main form has to catch up with both.

For "Genera", I capture the boolean from EstraiDati in a local letto, which starts as true. If runCommand reports no error and letto is false, I return early, before setFollowUpEnabled and fitColumns. The reason is that a declined extraction read nothing. Treating it as success would enable "Esporta" over whatever the tables held before. Treating it as failure would wrongly disable the follow-ups from a previous valid run. When there is an error, letto is irrelevant and the current error handling stays. Starting at true means that an exception thrown before the assignment doesn't look like a refusal.

For "Esporta", I replace showMessage with operatore().showReport, passing the title, dm_.testoRiepilogo and configurazione->CartellaEsportazione(). The Qt operator falls back to the plain message when the text is empty, so the old behaviour survives if no summary was produced. Otherwise it opens a summary dialog that knows the folder. I keep the call inside runCommand as before, because reading the folder from the configuration could throw. I considered showing the summary text through showMessage. It would lose the folder and become unreadable for five files of totals, and the other operators need their own hook anyway.

Verification gets its own button, Button6, "Verifica esportazione…". It calls a VerificaEsportazione(this, dm_) routine from a new dialogs header, wrapped in runCommand so errors reach uiPrompts().showError like the other buttons. I deliberately leave it out of setFollowUpEnabled and enable it from the start. A folder received from elsewhere can be checked without generating anything first.

Layout needs care. The label is longer than the 75-pixel buttons, so I size Button6 to max(75, sizeHint width) with a height of 25. In resizeEvent I place it on row 33, right-aligned under "Configura": x is width() − kRightColumn + Button2's width − Button6's width. Button4 sits at width() − kRightColumn on the same row, and the comment says it is hidden, so the overlap probably doesn't matter, but it is worth a look. The minimum window width stated in the constructor probably still holds, since the button grows leftwards only as far as its text requires. The header needs the new member and slot, and <algorithm> is needed for std::max.

Most of the testing lives below the form. The summary totals must match the file bytes and the journal's last record, and an extraction of already-exported days must ask first. At the form level, I want to pin down three things: a refused confirmation leaves the follow-up buttons and grid untouched, Button6 is enabled before any "Genera", and the end-of-export report receives the summary text and export folder rather than the bare title.